A button's image or title edge insets move the content by only half the vertical inset, whatever the vertical alignment. With top or bottom alignment, a top or bottom inset should move the content by the whole amount, as on the phone. Half should apply only when the content is vertically centred.

In Button::layoutSubviews the shift lambda turns an EdgeInsets into an offset. Horizontally it already uses a factor of 0.5 when the layout is centred and 1.0 otherwise. Vertically it always multiplies (top − bottom) by 0.5. That halving is right only when centring takes up the other half. With the content pinned to the top or bottom edge, nothing absorbs the rest, so the image and title end up half as far from the edge as the inset asks.

I'll add a vertical factor that mirrors the horizontal one. It is 0.5 when contentVerticalAlignment() is Center or Fill, and 1.0 otherwise. I'll capture it in the lambda next to centred. I group Fill with Center on the guess that yFor probably centres in that case too; that still needs a look. A test should put a 10-point image in a 40-point-high button and check where the image frame's top lands. Top alignment with a top inset of 10 gives 10. Bottom alignment with a bottom inset of 10 gives 20. Center alignment with a top inset of 10 gives 20. Top alignment with no inset gives 0.